When the installer cannot write its installation record (the "ZEQCPP201" DIR and OPTIONS entries) into MOVA2.INI or the user profile, message 18 names only the profile path. The user cannot tell why the write failed. The message should also carry the cause the failing profile call left, so a missing directory can be told apart from a refused write.

Today write_install_record opens MOVA2.INI in mode 0 and then writes the record to HINI_USERPROFILE. On any failure it returns kMsgFileError (18) and fills only path. Both the PrfOpenProfile failure and a failed PrfWriteProfileString or PrfWriteProfileData drop the error that WinGetLastError would report. configuration_phase then builds the question from the path alone. I want the cause captured at the point of failure, as ERRORIDERROR(WinGetLastError(0)), because a later call could overwrite it. I'll add a ULONG& rc out-parameter rather than encoding the cause in the return value. Callers switch on the message number 18, so that must stay as it is. Both profile writes in write_record can share one failure branch, since either leaves its cause the same way.

I set rc to 0 on entry so a success never reports a stale value. In mode 0, write_record's result has to be kept apart from rc under its own name. configuration_phase passes std::to_string(rc) as a second message argument, and the message text probably needs a look to use it. The header comment and the existing test calls need updating. The test should pin that writing to "C:\NOT THERE" yields 18, the MOVA2.INI path, and rc equal to ERROR_PATH_NOT_FOUND.